The link tests have grown noisy. Every use of the project's namespace is spelled out or listed in a long run of using-declarations. Several assertions check the same thing twice or repeat what the drive-handle tests already cover. The missing-port and unreachable-TCP cases are written out as two near-copies, and they check different things. I'd like these tests shorter and easier to read, with the same behaviour pinned down. Both bad-port kinds should get the same checks. The stale-replies test has the same problem and should be tightened the same way.

The file opens with using-declarations that pull in DriveOptions, InProcessDrive, DriveFaultKind, DriveHandle, PortResolver and PortTarget. Even so, the bodies still write hx:: in many places: hx::DriveFaultKind, hx::ModbusCrc16, hx::ReadDriveIdentity, hx::ApplyIdentity, hx::ReadAttributeBlocks, hx::sim::VirtualDrive, and hx::test:: helpers inside ResolverFixture. I'll replace this with one `using namespace hx;` next to the existing `using namespace hx::test;`, keep the two sim using-declarations as `sim::...`, and drop the prefixes. I need to compile-check for ambiguities. CQXCOM, CParameter and the g_ globals are used unqualified, so a name in hx that clashes with one of them would show up only then.

Some assertions repeat others nearby. After writing 1234 to register 5 and -2 to register 6, the test reads both back through the port and also peeks both in RAM. One RAM peek (register 6, which shows the 0xFFFE encoding) and one read-back (register 5) are enough. The exception reply for an unmapped register currently checks both the fault kind and exceptionCode 2. The DriveHandle test on refusal versus silence is probably where those details belong, but I still need to confirm it checks the exception code. Here I'll keep only the Refused kind and leave a short note pointing there.

In the closed-port part, the Read NotOpen check and the WriteAddressValue -1 check already cover a closed port, so the empty ReadBigData check adds little. In the find/broadcast test, Find on an absent station already asserts NoAnswer, which makes the extra Read from station 9 redundant. Reading back ReceiveTimeOut() after setting it to 500 is also weaker than the check that follows: a 300 ms late answer still arriving proves the time-out took effect on the open port.

The bad-port test is the one place where the two cases have drifted apart. The missing device checks the OpenCom failure, the connect status, a non-empty LastErrorText, ReadAddressValue -1, FindDrive -1 and CloseCom. The "tcp:nohost" case checks only that OpenCom returns 0. I'll loop over both port strings and run the same checks for each: OpenCom fails, the status is 0, the error text is set, and FindDrive returns -1. I'll stream the port name into the first expectation so a failure says which case broke. The per-case ReadAddressValue and CloseCom checks go away. Closing a closed port is asserted in the first test, and FindDrive stands in for "requests fail" on a port that never opened. The TCP path gains coverage this way. Reusing one CQXCOM across both iterations means the error text must be set again on the second failed open, which is worth having.

The stale-replies test in the sibling file gets the same treatment. I'll iterate the delays inline and count answers and wrong values with boolean sums instead of branches. The separate unanswered counter goes; the answered count is bounded instead. There are ten requests in total (five delays, a single read and a block read each), so at least 4 unanswered becomes answered ≤ 6, next to the existing answered ≥ 4. The block check now counts every mismatched word instead of stopping at the first. That is still fine, because the assertion is wrong == 0.

Nothing here should change behaviour under test. The check is that the file builds with the broader using-directive and that every remaining expectation passes, including the loop's TCP iteration, which is newly asserted for status, error text and FindDrive.